The stress runner puts every PDF in a folder through the PDF layer. Today it opens each file, renders and extracts text from each page, writes it to memory, reopens it, and round-trips one mark of each kind. It never adds a text box, so nothing catches a free-text annotation that loses its words on save, or whose appearance draws something different from its contents. This is most likely with non-Latin scripts. Across a large corpus, the runner should also add a multi-script text box to each file that has pages, and confirm that the written copy brings it back with the same words both stored and drawn.

Right now `checkFile` opens the document, renders and text-extracts each page, saves to a byte array, reopens that, compares page counts, and hands off to `checkMarks`. Free-text annotations are probably already exercised in part by the marks round trip. What nothing checks is text outside plain ASCII, or whether the generated appearance stream actually draws the stored `contents`. A box whose `/Contents` survives but whose appearance shows mojibake or nothing would pass. I want the check to cover accented Latin, Greek, Cyrillic and CJK in one string, because those are where font encoding and subsetting tend to break.

I'll add the box on page 0 of the original document before it is saved, using `PdfAnnotations::add` with the "Helv" font, size 12, a default colour and a fixed rect. The check goes on the reopened copy, not on `doc`. That way it tests the real save-and-parse path and not the in-memory state. I'll also set the `stage` string to "text box" so a crash inside `add` is reported against that step. The check lists annotations on page 0 and takes the first FreeText one whose contents match exactly. It asks `PdfAnnotations::drawnText` for what its appearance renders and compares after trimming trailing whitespace, since text extraction probably appends a newline. Two failures get distinct messages: no box with those words came back, or the box draws something else, quoted through `oneLine`. `drawnText` may need adding or confirming in the annotations layer; that still needs a look.

Files with zero pages skip both the add and the check. The check runs after the page-count comparison, so a page mismatch is reported first. Matching on contents, not only on the subtype, keeps existing FreeText boxes in a corpus file from confusing the check. `checkMarks` still runs against `doc`. That document now carries the extra box, so I should make sure its mark counting on the first page tolerates one more annotation. The header comment needs updating to list the new step, and `<cctype>` is needed for `std::isspace`.

The run should then fail a file exactly when the box is missing after the round trip or draws different text. That means the exact byte sequence of the multi-script string has to come back through both `contents` and the appearance.